Matching brackets can stall the editor on very long lines. The partner search stops 3000 lines away, but within a line it reads every character. Placing the caret beside a bracket on a line of millions of characters, or above or below such a line, reads the whole line on every key that moves the caret or changes the text. The search should also give up after reading a fixed number of characters, so that each key costs a bounded amount of work. Results for ordinary code should not change, and the header should state the new limit.

Today FindBracketPartner steps from the bracket in the search direction, one line at a time, for at most kBracketSearchLines lines. For each line other than the start line it copies the line into a QString, finds "//" and overwrites the rest of the line with spaces. It then scans the characters, skipping strings through SkipString, which can run to the end of the line. Only lines are counted, never characters. One enormous line is read in full, and it is copied and partly rewritten as well. That is where the time goes.

I will give the search a character budget, kBracketSearchChars, set to 1 << 18 (262,144, roughly 3000 lines of 87 characters) and documented in the header next to the line limit. Every character the loop reads takes one from the budget, and once the budget runs out the function returns -1. A skipped string is charged by its length, abs(after - index), so a long string cannot get around the bound. Instead of blanking the comment, I keep an end index and stop the scan there. That lets me take the line by const reference, with no copy and no replace. SkipString gains an end parameter so it stops at the comment as well. This gives the same result as before, because the old code turned any quote inside the comment into a space.

The comment lookup itself also reads characters, and the direction matters. Going forwards, I only need to look for "//" within the part of the line the budget still allows, so I limit that lookup to left + 2 characters, enough to catch a "//" that starts at the last character the budget allows. Going backwards, the scan starts at the end of the line, so the code has to know where the comment begins, and that means reading from the start of the line. So I charge the whole line length up front for earlier lines and give up if that overdraws the budget. The start line is never cut at a comment, as now, and its characters are charged only as they are read.

Tests should cover a partner just inside the bound and one just past it, in both directions, and a long string that uses up the budget. They should also cover a long line above the bracket when searching backwards, which must fail because the whole line is charged, and a long line below when searching forwards, which must still find a partner near its start.